The crash-while-saving test for data/ no longer builds. The state header has moved out of the app directory, and the FTP settings are no longer an indexed settings array but named fields. The test must keep checking that a killed save always leaves the old or new file whole and readable.

The test includes the state header from "app/zustand.h", but that header now lives under store/. When it checks the FTP file it reads the password as m_einstellungen[3] and tests that it starts with "Passwort-". VelmaroZustand now keeps the FTP access in m_ftp and the style values in m_style, so the index no longer means anything. The shared test data helper already fills m_ftp with "Passwort-" plus the version. So the matching read here is m_ftp.passwort, with the same prefix check.

I could use the new Einstellung(z, 3) helper to keep the index form. But naming the field says directly what is being checked, and it leaves the helper to the style loops that really need an index. The article-count and style checks stay as they are. The test's meaning stays the same: after SIGKILL at a random moment, each of the three data/ files reads back as one of the two full versions.